The game should refuse to start when the player's folder and the data folder overlap: either the player's folder sits inside the data, or the data sits inside the player's folder. The second case should be caught by the same folder identity as the first, so that a different spelling of the path cannot hide it.

In playersFolderInData, the first half of the test, userInData, asks liesIn whether the user's folder is inside any of dataFolders, which are folder identities. The data folder is the first of them. The other direction goes through foldersMeet(data, user), which probably compares paths rather than identities. That makes the two halves inconsistent, and it is unclear what foldersMeet adds on top of the liesIn check. I want the reverse direction to use the same identity machinery: take folderId(user) and ask whether data lies in that folder.

folderId returns an optional. If the user's folder cannot be identified, I treat that as "no overlap" rather than an error, so the function still returns nullopt as before. The symlink check and the messages after it stay as they are. A leading comment states the two cases. I still need to check whether foldersMeet has other callers before I leave it alone. Tests should cover three cases: data nested inside the player's folder, reached through an alternate path; a player's folder inside data; and an unresolvable player's folder.